Two comments in this class header mislead readers. The title-clock comment says elapsed time is counted only in quarter-second ticks, yet there are separate minute and second fields. The ring-drawing comment is hard to parse. Both should describe what the code actually holds and draws.

The class keeps three title-clock fields: m_nElapsedMin, m_nElapsedSec and m_nQuarters. The comment above them says the time since the window opened is counted in quarter-second ticks, which suggests a single tick counter. The fields split the time into minutes and seconds, and the quarters probably accumulate toward the next second. I'll say that plainly so nobody reads m_nQuarters as the whole elapsed time. I'm not touching the fields themselves. Whether the quarters actually roll over into seconds at four still needs a check in the tick handler. I'm only documenting what the names imply.

The DrawRing comment begins mid-sentence with "steps of a ring of stepsPerTurn to a turn", which reads badly. I'll reword it to say it draws the first steps of a ring divided into stepsPerTurn steps, starting from twelve o'clock, with the odd steps lit. The signature stays the same. These are comment-only edits, so there is no behaviour to test.